The device window frmDisplay sits in the device-window layer, yet it still reaches up into the shell for its Quenda-specific dialogs: localize-learn, settings, protocol and logger. Its shared globals and search form also live under the shell. The device window should stop depending on the shell. The system tests that drive it on devsim should still get the full Quenda dialog set.

Today this devsim test builds the device window with a plain make_unique of frmDisplay from the start form. It includes globals and frm_device_search from service/shell. Those headers are moving: globals to service/base and the search form to service/device_window. The device-window factory setter now has its own shell header, device_window_factory.h. frmDisplay will take a callback that builds its DisplayDialogs, which covers localize-learn, the extinguish and device settings, the protocol and the logger. A bare frmDisplay would have none of them, so the test has to build the window the way the application does.

The composition belongs in the shell, in a NewQuendaDisplay helper. Having each test assemble the dialogs itself would mean repeating the wiring in every fixture. The fixture keeps its raw display pointer and still returns the window to the factory as a DeviceWindow, so nothing else in the test changes. The tests should pin down that the polled device window still opens its dialogs.